Several sources, including this end-to-end test file, no longer match the project's formatting style. Include lists are out of alphabetical order within their groups: the platform pty header sits before files.h, and poll.h sits before the C++ standard headers. A number of wrapped expressions also run past the column limit or break in ways the formatter would not choose. Anyone who runs the formatter gets unrelated noise in their working tree. The sources should be brought back in line with the style so the formatter leaves them untouched, with no change in behaviour.

The test file has drifted from what the formatter produces. In the first include group, "platform/pty.h" comes before "files.h", even though the group is otherwise alphabetical, with "platform/ser2net.h" and "users.h" after it. In the angle-bracket group, <poll.h> sits between <array> and <cstddef>. Both are probably leftovers from hand edits. Several statements are also wrapped by hand. These include the socket name built from "orvantide-" and a truncated SHA-256 of the canonical path, the QVERIFY2 that checks stderr for the "the windowed program (process %1)" message, the QProcess start call with the --set-port arguments, and the QCOMPARE that chooses between the edited settings and the untouched `before`. Some of these lines run past the limit, and the rest break at different points than the formatter would.

The fix I want is to run clang-format with the project's existing configuration and accept what it outputs. I don't want to hand-tune each break. A manual layout would drift again the next time someone formats, and the goal is that the formatter becomes a no-op on this file. For the same reason I keep the include groups as they are and let the formatter sort only within each group. Moving "platform/pty.h" after "files.h" and <poll.h> after <cstring> changes nothing for compilation, because these headers don't depend on each other's order.

The main edge case is making sure nothing but whitespace and include order changes. I'll check that the string "orvantide-" and the `.toHex().left(24)` chain are unchanged, so the socket name the test computes still matches what the service uses. The `status == 0 ? ... : before` conditional should only be rewrapped, not regrouped, and the `+` concatenations should keep the same evaluation order. The QStringLiteral message text must stay byte-for-byte identical, because the test matches it against the service's stderr.

Other files need the same pass. In ServiceStatus::showSynced, ServiceStatus::showPcClockState and ServiceStatusSummary::tell, long QByteArray concatenations break differently under the formatter. The journal-stream comparison in standardErrorSink has the same problem. I'll format all of these together so the tree is consistent, and I'll look for any other files that still need it. There may be a format-check step somewhere in the build that should pass afterwards; that still needs a look.

There is no new behaviour for a test to pin down. The existing tests are the check: the end-to-end cases for a second service instance, the windowed-program conflict, the squatter on the socket name, and --set-port should pass exactly as before. Running the formatter a second time should produce no further changes, which shows the layout is stable.